The rules self-test only reports rule breaks that go unnoticed. If a keypad's hook breaks none of its own rules, the test stops after the shared ones and still passes, so that keypad's own checks go unexercised without anyone noticing. The test should report this, per keypad.

Today UnnoticedRuleBreaks declares its rule counter inside the for statement and probably stops at the first number BreakRule refuses. It reports only breaks whose CheckConsistency text is empty. Rule numbers below Keypad::kSharedRules cover the shared state, and the numbers from there on go to the keypad's own rules through BreakOwnRule. If a keypad's BreakOwnRule returns false for its very first number, the loop ends at exactly kSharedRules. Only the shared rules have then been tried, and nothing complains. I move the counter out of the loop so its final value is still there afterwards. If that value is at most kSharedRules, I add a line naming the keypad to the result: "<name> keypad: no rule of its own was broken".

To reference the constant from the test, kSharedRules has to be public in Keypad. BreakRule also becomes non-virtual and dispatches to BreakOwnRule itself. I use "<=" rather than "==" because it also catches a loop that ends even earlier. A test should pin down that both the standard and the scientific keypads report nothing. It should also confirm that a keypad with no own break cases produces the new message.